A form handles the DPI-change message as if it always came from the system. Any other program can send or post that message with a DPI of 0 or a rectangle pointer that means nothing in our process. The form then scales every control to nothing or reads wild memory. The window must stay whole and correctly sized whatever arrives. A genuine DPI change must also resize cleanly: controls should never draw with a font that has already been freed, and controls that fill the form should size to its new frame. A form whose window was destroyed from outside should not keep a dead handle.

Today the WM_DPICHANGED case in TForm::WindowProc takes the new DPI from HIWORD(wParam) and dereferences lParam as the suggested RECT without checking it. It then calls CreateFonts, sends WM_SETFONT and lays out each control, and only after that moves the frame. Each step has a problem. The message can come from anywhere, so wParam can carry 0 and lParam can be null or a pointer into another process. CreateFonts starts with fonts_.clear(), which deletes the HFONTs the controls are still selected with before they get replacements. Controls that fill their parent are laid out against the old frame size, because the frame moves last.

I get the DPI with GetDpiForWindow and keep the current dpi_ unless the result is positive. The rectangle is harder. The pointer is only meaningful when the system sent the message on our own thread. InSendMessage tells me whether the sender is another thread, and in that case I pass null. Posted copies never reach the send path, so the application's new WH_GETMESSAGE hook zeroes their lParam. That hook covers every message loop on the thread, including those of modal boxes. When the rectangle is null I keep the window's current top-left and take the size from the description at the new DPI. To do that I split the size calculation out of ApplyLayout into WindowRectFor(dpi), and both callers share it. I thought about rejecting untrusted messages outright. Recomputing is better, because a real DPI change that reaches us by an odd path still gets a correct layout.

For the fonts, CreateFonts builds the form font and the per-control fonts into locals first. It swaps them into formFont_ and fonts_, then sends WM_SETFONT to every control while the old handles are still alive in the locals. The old fonts are destroyed only when the function returns. That makes WM_SETFONT part of CreateFonts itself. If CreateFonts is also called at creation time before controls_ is filled, the loop simply does nothing there. I still need to check that no caller sends WM_SETFONT again in a way that now matters. After the fonts, DpiChanged moves the frame and only then calls the extracted LayoutControls. It finishes with RedrawWindow using RDW_ALLCHILDREN, because InvalidateRect on the form alone leaves children with stale pixels.

Two ownership fixes go in alongside. In RegisterWindowClass the small icon from LoadImageA leaked when RegisterClassExA failed and the throw skipped any cleanup. I hold it in UniqueHicon and release it only after registration succeeds, since the class keeps it from then on. In StaticWindowProc, WM_NCDESTROY already clears GWLP_USERDATA. If the owner destroyed the form's window, though, hwnd_ and tooltip_ still hold handles that are dead and may be reused. Their destructors would later destroy whatever window now has that value. Releasing both there stops that. The tooltip goes because it is an owned window of the form.

The edge cases I care about are a posted message with a junk lParam, a cross-thread send with a junk pointer, and a wParam of 0 from either path. A null rectangle from any of them must not crash the form. A DPI of 0 must not shrink it.

Tests should drive the running program from outside. Send and post WM_DPICHANGED with wParam 0 and a garbage lParam, then check that the main window still exists and its client size and control rectangles are unchanged at the current DPI. A real-DPI test should confirm that filling controls match the new client area after the frame moves.